Two problems with loading a points file. A CSV saved by a spreadsheet starts with a UTF-8 byte-order mark, and those bytes end up in the first field, or in the header. Pointing the input at a folder, pipe or device misbehaves: a folder reads as empty, and a pipe hangs waiting for a writer. Byte-order-marked files should read cleanly, and anything other than a plain file should be refused.

Right now startPass closes and reopens g_input on g_inputPath in binary mode and resets g_lineNumber to 0. It then skips the header with readLine(128) when g_skipHeader is 1. The only failure it reports is a failed open. Because nothing strips the UTF-8 mark (the three bytes EF BB BF), it becomes part of the first field. Opening a folder can succeed and then read as empty, and opening a FIFO blocks until a writer appears.

I'll check std::filesystem::status with an error_code before opening and return false unless the type is regular. That way the pipe is never opened at all. Checking after opening would come too late for the pipe. After opening, I read three bytes and keep the position only if they match the mark. Otherwise I clear the stream state and seek back to 0, which covers files shorter than three bytes. This runs before the header skip, so a header line that starts with the mark is handled too. The comment on startPass needs the same update. Tests should cover a marked file with and without a header, a file of one or two bytes, an empty file, and a directory path returning false. A FIFO returning false without blocking is probably testable on POSIX.